Phone clips shot in portrait are usually stored sideways, with a rotation tag telling players to turn them upright. The encoder reports the stored width and height for such files instead of the size the picture is shown at, so a portrait clip looks landscape. Reported sizes should match what the viewer sees. A successful encode should also pass along any message the transcode produced, rather than an empty string.

Today `FFEncoder::OpenInput` copies `codecpar->width` and `codecpar->height` of the chosen video stream straight into `task.info.facts`. Those are the coded dimensions. For a stream whose display matrix turns the picture a quarter turn, the two are swapped compared with what a user sees. The decoder probe and the player are getting the same treatment, through a shared helper header that reads a stream's orientation and yields the shown size. So here I include that header and call `media::ShownSize(media::StreamOrientation(st), ...)`, which writes width and height through pointers, rather than swapping locally. Keeping one rule for "sideways" in one place means the encoder, decoder and player cannot disagree about a 90° or 270° tag. The frame rate code stays as it is.

Separately, `RunOne` discards `message` on `Outcome::Succeeded` and emits an empty string. Now that the transcode may have something worth saying on success, probably a note about the orientation, I forward `message` to `EmitFinished`. The other outcomes keep their current texts.

A test should open a clip tagged with a 90° rotation and check that width and height come out swapped. It should also confirm that an unrotated clip, and a 180° one, keep the stored size.